The graphs window shows six graphs of quantities against time, but there is no way to keep them. A teacher or student who wants to put them in a report has to take a screenshot and crop it. The window should have a button to save all six graphs to a file, chosen through the usual save dialog. It should offer a PNG picture at the screen's density, and an SVG drawing that a word processor can scale without blur. Both should be drawn at the window's size and look like what is on screen.

Right now the graphs window builds six `GraficaTemps` widgets in a grid, and `actualitza` just repaints them. Each graph is drawn from the shared painting helpers: `pintaFonsGrafica`, `pintaCorbesGrafica` and `pintaMarcaGrafica`, with `margesGrafica` and `escalaGrafica` giving the layout and scale. Nothing turns them into a file. The main window already has machinery for exports: `triaFitxerPerDesar`, `llocDialeg`, `recordaCarpeta` and `desaExportacio`, used for the PDF worksheet. The graphs window has no access to dialogs or to that machinery.

The graphs window should only know how to render, and it should expose a button. The main window owns the dialogs, so it decides what a click does. I'll add a "Desa les gràfiques..." button at row 3, column 1 of the grid, aligned right. I'll add a callback set through `onDesa`, plus `png()` and `svg()` methods that return bytes. In `mnuAGrafiques_Click` the main window wires `desaGrafiques`. That picks a path with a PNG/SVG filter, remembers the folder, and picks the format from the `.svg` suffix, case-insensitive; anything else is PNG. It then hands the bytes to `desaExportacio`. `botoDesa()` exposes the button so a test can click it.

For the rendering I could grab each child widget with `grab()`. That would give a raster only, and no SVG. Instead I'll write a private `pinta(QPainter&, QSize, gruix)` that fills white and lays out six cells, each half the width by a third of the height, with a 6-pixel gap. Each cell calls the same three helpers the widgets use. The time marker appears only if the first graph currently shows it, and it sits at the model's current `t`. The same function then drives both a `QImage` and a `QSvgGenerator`, so the two formats can't drift apart. The size is the window's width, and its height less the button's height, since the button isn't part of the picture.

Several details need care. The PNG is scaled by `devicePixelRatioF()` so it matches a high-density screen. It stores dots per metre computed from 96 × dpr so a word processor sizes it right rather than huge. The painter takes the window's font so the titles match. The SVG gets a view box equal to its size, plus a title and description. Its painter must be destroyed before the buffer's bytes are returned, so both painters live in inner scopes. The line thickness passed is 1 for both. The new includes are QBuffer, QImage and QSvgGenerator, plus QPushButton and functional in the header. The build probably needs the Svg module linked; that still needs a look.

The test should run the simulation a while, open the graphs window and click the button twice. The first time it answers with an `.svg` path. The saved file should parse as XML without error, and its text nodes should include all six `titolGrafica(k)` titles, which proves the text is real text and not paths. The second time it answers with a `.png` path. That image should load, have over 1000 non-white pixels, and no message boxes should appear.